Passing "/err" or "noreserve" ends the run silently, as if they were unknown words, so neither can be used. Both should be accepted. With "/err", a bad hexadecimal character in an /isa segment operand should fail only the kind, not the whole group.

Today select_kind treats any word that is no switch as the end of the run. It prints "Unknown option %s: the run ends here" and counts it as a failure, except for "/err" and "noreserve", which end the run without a message. Separately, isa_segment_operand stops at the first non-hex character, prints "Input parameter %s error." and marks the whole group failed. The digits read before that character still count, and the group goes on. So "/err" is reserved in name but never honoured. I want both words to reach select_kind as real options instead of falling into the silent-exit branch.

Once "/err" is an option, the bad-character case in isa_segment_operand should fail the kind under /err rather than the group. The header comments need to say so. The parsing code and the option table probably need matching changes; I still have to check them. Tests should cover three things: neither word ends the run any more; a genuinely unknown word still prints its message and fails the run; and with /err, a bad segment character fails only the kind while the earlier digits still count.